The answer's head and page are searched for things like header names, "<TITLE>" and "<BASE", and those searches have to ignore letter case. The only shared search today is the folded one, which is built for folded text; there, as I understand it, a NUL may count as a blank. A header or tag search should find a name only where the letters match in any case and every other byte, NUL included, is exactly as given. It should also take a starting position and return "not found" for an empty needle. Without this, headers and tags may be found in the wrong places.

Right now the shared helpers are FindFolded and MatchesFolded, which look for a token in text "once folded". That folding probably treats a NUL like a blank, which is fine for the folded uses. It is wrong for a literal search of header names or tags: "<META " must not match "<meta\0x". The neighbouring code also compares host names through std::tolower, which depends on locale. I am already switching that to an ASCII-only LowerAscii, so I want the new search to follow the same rule. Only A–Z and a–z pair up across case; every other byte must match exactly.

I add FindNoCase(text, needle, from = 0). It returns the first position at or after `from` where the needle stands, with letters in either case. It returns npos when there is no match, when the needle is empty, or when the text is shorter than the needle. A separate entry point is cleaner than giving FindFolded a mode flag, because the two searches answer different questions. Callers that read headers, <TITLE> and <BASE> will still need a look so they can switch to it.

The test needs a plain reference: slide over the text and compare byte by byte with std::toupper, assuming the default C locale so only ASCII letters change. A few fixed cases pin the main points: NUL is not a blank, a mixed-case header name is found mid-line at 9, and an empty needle gives npos. After that comes a seeded random run. It builds text from tag and header fragments, mixed-case letters, frequent NULs, UTF-8 bytes such as "À" and "á", and '`', '{' and '@', which sit next to the letters in ASCII and would catch careless bit-flip folding. Each needle, including one with an embedded NUL and one of two spaces, is tried at every `from` up to one past the end of the text.